Several windows (the change editor, change list, repair list, reporter, report designer and the accident forms) each build their toolbar buttons with their own copy of the same few lines. I want one shared way to make a toolbar action with a style icon, caption and object name, so the windows stay consistent and a fix lands in one place.

In TChangeEditFrm's constructor, the `action` lambda calls `ToolBar1->addAction` with `style()->standardIcon(icon)` and the text, sets the object name, and returns the action. TChangeListFrm, TRepairListFrm and TReporterFrm have the same lambda. TReportDesignerFrm's version also sets a tooltip. The accident forms use a file-local `toolAction` that takes the icon from `bar->style()` instead of the window's style. I'll put one `NewToolAction(QToolBar*, name, text, icon)` next to `NewOkCancelRow` in the shared window helpers. It follows `toolAction`'s form. The header needs QStyle included for `QStyle::StandardPixmap`, plus forward declarations of QAction and QToolBar.

I'm keeping each lambda as a thin wrapper rather than rewriting every call site. That keeps the constructors short, and the designer still adds its tooltip after the call. The icon now comes from the toolbar's style rather than the form's. The toolbar is a child of the form, so this is probably the same unless a style sheet or custom style is set on one of them. A test should check that each action sits on its toolbar with the expected object name, text and a non-null icon.